When only a graph's plots change, the screen can differ from what a full redraw of the same graph produces. This shows up after plot deletions and new plots, with cursors, even with a cursor at the plot-area edge where the axes lie. The on-screen graph should match a full single-picture drawing pixel for pixel, while plot-only updates still avoid a full replot.

Right now the panel loader builds every "QCustomPlot" from the .ui file as a plain QCustomPlot. When only plots change, the queued redraw replots just the "main" layer. That layer's buffer is composited over the others, so what a partial redraw puts on screen can differ from what a complete drawing shows, for example where a cursor sits over the axes. I want the loader to create engine::LivePlot instead, from the new engine_plot.h. The redraw path can then call its RedrawPlots(), and kPlotLayer moves into the engine namespace.

I keep the fallback to layer replot for any plot that is not a LivePlot, but every graph the loader makes now gets the new path. A test should compare grabs against the same graph drawn with the plot layer in logical mode. It should do this after a replot and across several plot-only frames with no afterReplot signals, including a cursor at 0,0 on the axes. It should also check that an axis range change redraws the grid.